The settings window's sidebar always shows its page titles, group headings and one-line descriptions in English. That holds even on a system set to another language for which the application ships a translation. Everything else being made translatable, such as weekday names, schedule day descriptions and the version line, would then sit beside a sidebar that stays English, which looks broken. The titles, the "SETTINGS" and "ACCOUNT" headings and the page descriptions should come out in the user's language when a catalogue exists for it, and stay in English otherwise. The internal page keys, icon names and page component names must not change.

SettingsPages::all() builds one static table of SettingsPageInfo entries inside a lambda. Each entry carries a page enum, a stable key such as "general", a display title, an SF-style icon name, a section heading, a description and a QML component name. Every string among these is currently a QStringLiteral. The section heading is shared through a local `settings` string, and the about page uses "ACCOUNT" instead. None of the visible text goes through the translation system, so loading a translator at start-up has no effect on the sidebar.

The fix is to route only the user-visible fields through QCoreApplication::translate with a fixed context, "SettingsPages". These are the titles, the two section headings and the descriptions. The key, icon and component strings stay literals because code looks pages up by them, and translating them would break navigation and icon loading. This is a plain namespace function, not a QObject, so tr() isn't available. translate() with an explicit context is the natural choice, and it matches what the Weekdays namespace is getting. I keep the source strings byte-for-byte the same as today so the English output doesn't change. That includes the ampersands in "Overlay & Themes" and "About & Support", and the em dash and apostrophe in "Vostrel — don't interrupt the tamber.".

The main thing to watch is timing. The table is a function-local static, so it is built once and its strings are frozen at that moment. QT_TR_NOOP plus a translation at display time would avoid the freeze, but every consumer reads these fields straight out of SettingsPageInfo, and changing that would spread the work across the QML side. Translating at construction works because the application runner installs the translator right after QApplication is created and before any window is built. That means the first call to all() should come after the catalogue is loaded. I'll leave a comment saying the table depends on this order. Someone still needs to check that nothing touches all() before then, for example from a static initializer or from the command-line path. Switching languages at runtime won't update the table, but the app has no such feature, so that's acceptable.

The translation tooling also has to pick up the new context. That means the .ts sources and the resource under ":/i18n" named with the "vostrel" prefix, which lupdate should find by scanning translate() calls with literal arguments. Both arguments are string literals here, so extraction works.

For tests, I'd check that without a translator installed, all() returns exactly the current English titles, headings and descriptions, and the unchanged keys, icons and component names. Then I'd install a small test translator for the "SettingsPages" context before the first call to all() in a fresh process, and assert that a title and a heading come back translated while the keys stay stable. Because the static is cached per process, the second check needs its own test binary or has to run before anything else calls all().